When a polygon is drawn with both a brush and a pen, the filled interior pokes out beside the outline by about half a pixel along slanted edges. The result is brush pixels outside the border, visible on pointers, arrows and meter needles. The fill should always stay inside its outline, for both odd and even pen widths.

TCanvas::Polygon fills the interior with raster::PolygonSpans, which treats the vertices as pixel corners. The Stroke, however, draws the outline through the pixels the points name. A pen of width 1 or another odd width runs through the centres of the corner pixels, so its edges sit half a pixel right of and below the interior's edges. On slanted edges the fill then shows a pixel beyond the outline. An even width runs through the corners and already agrees with the fill. So I'll add an AtCentres option to PolygonSpans, defaulting to false, that shifts the edge crossings by half a pixel. The rows stay bounded by the first and last vertex rows. Polygon passes it only when a pen is present and its width is at most 1 or odd. A brush-only polygon keeps its corner convention, so existing fills without a pen don't move.

A test should draw several slanted shapes (leaning left, leaning right, slim, an arrow) at pen widths 1, 2 and 3. In every row, no brush pixel may lie at or beyond the first or last outline pixel. Golden fingerprints for scenes with outlined polygons will change and need updating.